The settings loader trusts whatever it finds in settings.zip. A file that is not really gzip (all zeros, a damaged header, or an empty file) is read back byte for byte or silently accepted. Any values in it are used as they are: a timer period of zero or of days, a language the program does not have, a skin name that points outside the program's folder, a window placement that cannot exist. A file that does fail to read is overwritten by the defaults at exit, so it is lost. Loading should reject such files, keep the damaged file beside the original, say where it went, and bring every loaded value into a usable range.

Today loadSettings opens the file, reads into a static copy with gzread, and only treats a negative count as a failure. Otherwise it copies the record over the settings and calls terminateTextFields, which only ends the skin name and holiday names inside their fields. zlib reads a stream without a gzip header transparently, so a file of zeros or one with a broken magic byte is taken as the raw record. An empty file gives a count of zero, which is not below zero, so it counts as a successful load. Nothing else is checked, and when a read does fail, the defaults are later written over the file. The user's data and any evidence of what went wrong are then gone.

I want two separate things. First, a file is only read when the reader reports real gzip content; anything else gets the same count of -1 as a zlib error and so takes the existing failure path. Before failing with kErrorSettingsRead, I put the file's path into MessageArguments.text1 and have keepDamagedCopy write the copy's name into text2, so the message can name it. I would rather not delete or rename the original in place: the copy sits beside it as the path plus ".damaged", and the defaults can then be saved over the original at exit as before.

Second, a readable file can still be foreign, so I replace terminateTextFields in the success path with a broader makeSettingsSafe. It also ends the text fields and clamps updateIntervalMs into 100..60000 with a reusable clampedUpdateInterval. It replaces a language other than German (7) or English (9) with the user's default, masked to its low byte. It resets the skin name to "default" when the name is empty, contains a backslash, slash or colon, or is "." or "..". It zeroes the window placement when its length is not the struct size, its showCmd is above 11, or its normal rectangle is empty or inverted, so the window opens centred. Making this a public function lets the tests drive it directly with prepared values. The constants go into the header beside kHolidayCount.

Edge cases matter at the bounds: 99 must become 100, while 100 and 60000 stay; 0 must not slip through. A left equal to right counts as empty. The existing round-trip test only set length and normalRight on the placement, which the new check would now drop. So it needs a full, plausible placement, apparently a 44-byte record with showCmd 1 and a rectangle whose left is below its right and top below its bottom. Negative coordinates must stay allowed for windows on a monitor left of the primary one.

The test of a file full of 'A's now also expects the interval clamped to 60000 and the language turned into 7. That 7 probably comes from the fake platform's user language, which is worth checking. It also expects the placement zeroed. A table of cases then pins down makeSettingsSafe alone: valid values kept, interval bounds, an unknown language with an empty skin, and a path-like skin name versus "..".

The damaged-file test becomes a table too: gzip garbage, zeros, a bad header and empty. Each case starts from reset defaults with no leftover copy. Each expects false and kErrorSettingsRead, defaults for interval and language, a ".damaged" file with exactly the original bytes, and text2 naming it. AppError is cleared between cases so one case cannot mask the next.